Some lines in the test code run past the project's line-length limit. Examples are the test that checks an unusable record folder ends in an error report, the fake toolkit's control-enable logging and the box answerer's event filter. These long lines make the tests harder to read and review. The tests should keep exactly the same behaviour and checks, but fit within the limit.

In unusableRecordFolderEndsWithAReport, the test reads the game's standard output as UTF-8 and splits it on newlines, skipping empty parts. It expects three boxes. The third must start with the "Si è verificato un errore" report text and must name the native-separator record folder. Two statements here are too long. One is the split that builds boxes. The other is the QVERIFY2 that combines the startsWith check with a literal containing an accented character. I wrap the split onto a continuation line. I also move the expected prefix into a local named report, so the assertion is short and says what it checks. The literal stays identical, since the é has to match what the program prints.

The same cleanup applies elsewhere. In the fake toolkit's EnableControl log, the on/off choice goes into a local inside the lambda. In BoxAnswerer::eventFilter, the cast checks for QInputDialog and QMessageBox go into a small lambda. Because that lambda runs only after the QEvent::Show type test succeeds, the short-circuit order stays the same. No assertion, string or condition changes, so the existing tests should pass unchanged. That unchanged pass is the check that nothing shifted.